A window size in the settings file that is too small to use, such as a width of 0 or a negative height, is today only clamped to the smallest allowed value, so the game opens as a sliver of a window. It should open at the same size it uses on a first start, and closing it should save that usable size in place of the broken one.

Right now loading brings each stored value into range without rewriting the file. For Form Width and Form Height the lower bound is 1, so a stored 0 or 0x80000000 becomes a one-pixel window. Raising the floor to the smallest usable size is not what I want either. A value below that size is not a small preference, it is a broken one, and the sensible answer is the first-start size. So a width below 200 (0xc7 and 0) and a height below 150 (0x95 and 0x80000000) fall back to the first-start size, while 200 and 150 themselves are kept as stored. The overly large values keep their clamp to the screen. Loading still leaves the file alone, and the substituted size is only written when the window closes, as any other size would be.

The shell test needs to pin this down from start to finish. I take the stored settings, replace the width 0x384 with 0 and the height 0x258 with -100 (0xffffff9c), and create the form. Then I check that the form opens at 1278×1022, that the file is byte-for-byte unchanged after start-up, and that after closing it holds "Form Width"=dword:000004fe followed by "Form Height"=dword:000003fe. The store's range table also gets the boundary cases on both sides of each minimum. Separately, RegistryFile and SettingsStore now live under settings/, so this test's include moves to settings/RegistryFile.h along with the other users.